Every message box looks the same right now. Notices always show the information icon and questions always show the question icon, and the first button is always the default. Warnings and errors should be able to carry their own icon, such as a warning or a stop sign, and a question should be able to pick its default button. This matters because a reload question and a "file is corrupted" warning currently look alike.

The MessageBoxes interface has only text, title and, for ask, a Buttons value. QtMessageBoxes hardcodes QMessageBox::Information for inform and QMessageBox::Question for ask, and never sets a default button. So callers like AfterEditing cannot mark the corrupted-file question as an exclamation. I am adding an Icon parameter to both methods and an optional default Answer to ask. I give them default arguments so existing callers keep compiling. Every override has to change: the Qt one, the stderr fallback, CollectingMessageBoxes, and the ticking subclass in this clock test.

The test override has to forward icon and defaultButton to the base ask so nothing is lost. Default arguments on virtuals bind to the static type, so overrides should not redeclare them. The collecting double can record the icon and default per text, so tests can check what each box showed.